When a station whose lists paged a long log, say 1,200 contacts, converts an export holding only a few contacts, the settings copy still carries the old list window and page numbers. Those numbers name records the new log does not have. After conversion, the list windows and pages in the kept settings should name the converted log's own records. Every other settings item, such as the callsign, name and other values, should stay as it was.

As far as I can tell, conversion replaces the log but keeps the settings copy (QSLSET.bak) as it found it. So items 10, 12 and 16 (the "from" ends) and 11, 13, 15 and 17 (the "to" ends) still hold values like " 700" and " 1200" from the longer log. The detailed list then starts from records past the end of a three-record log. The list side is getting its own guard against stale page items, so that paging never names a record past the count or record 0. I still want conversion to write correct values, because the kept file should describe the log it sits next to, and other readers of those items may not clamp. My plan is that, once conversion knows how many records it wrote, it rewrites only those seven items to the first and last record. They keep the existing quoted, space-led form, so " 1" and " 3" for three contacts. Everything else goes through untouched, including the non-ASCII name and item 5.

The test builds settings from a 1,200-contact station and converts three contacts. It checks that the log is 3 × 203 bytes, that the kept file still has 20 lines, that each window and page item now reads " 1" or " 3", and that items 1, 2 and 5 are unchanged. Item 19 also holds a stale-looking value. Whether it needs rewriting is something I still need to check before touching it.